The template decoder reaches its bit-scan and division helpers through the matching module, under the accelMatch namespace. Those helpers are general word-level operations, not matching logic, so the record-format code depends on the matcher for no real reason. The decoder should get these operations from a neutral, platform-level home, so it no longer depends on the matching layer. Behaviour and results must stay identical.

Today the file includes "matching/WordOps.h" and calls three helpers from accelMatch. The first is lowestBit64, used in the run-length fast path, where a sentinel bit at position 63 is ORed into the window so the scan never sees zero. The second is divide32, used in ArQuadrantDirection to index TbArctg. The comment there says it is exact for any int32 operands and that large is never 0. The third is divideUnsigned64, used in PointCount to derive the point count before the cap check. None of these need anything from the matcher. The coupling exists only because the header sits under matching, which makes the format decoder depend on a higher-level component.

I plan to switch the include to "platform/WordOps.h" and qualify the calls with wordops:: instead of accelMatch::. Keeping the old header as a forwarding alias is an option, but it would keep the wrong dependency direction visible, so I'd rather move it cleanly. The header relocation itself and any other callers of accelMatch probably need updating in the same step, and the build files need a look too. Semantics must not change. Tests should pin lowestBit64 on a value with only bit 63 set, divide32 against ordinary integer division on signed operands, and PointCount results at the cap boundary.